The path helpers for the zip code and the reader tests beside them do not follow the project's current layout style. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, long signatures and conditions are wrapped at a narrow width, and access specifiers are indented. I want these files brought into line with that style, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable. Two comments that describe the drive test and the folder-containment test should also say exactly what the code does.

These functions all use attached braces: `ChangeExtension`, `BlockName`, `FolderOf`, `NameOf`, `DriveRootOf`, `Trimmed`, `IsParentReference`, `HasParentComponent`, the helpers in the anonymous namespace, and `ExtractTarget`. Their early returns sit on one line, as in `if (first == npos) return {};`. Several expressions are broken across lines to fit a narrow column: the `ExtractTarget` parameter list, the `StartsWithDrive` condition, the trailing-dot loop in `Folded`, and the `substr` call in `HasParentComponent`. The style we now follow does the opposite. A function's opening brace goes on its own line, a controlled statement goes on the next line, and lines run much longer before they wrap.

I will make the edits uniformly, not just where a line happens to bother me. Otherwise the file ends up half in one style and half in the other, and the next person has to guess which one wins. Control statements inside bodies, such as `while` and `for`, keep their brace on the same line. Only function definitions move the brace down. The wrapped expressions are joined onto one line each, because they now fit the wider limit.

Behaviour must stay exactly as it is, so I check each spot where the text changes more than whitespace. In `IsPlainStoredPart`, two separate `if`s each return false, one for a parent reference and one for a colon in the component. I fold them into one `||` condition. The result is identical, since both branches lead to the same return and short-circuiting only skips the second test when the first already decided. Everything else is layout. `Folded` still strips trailing dots and blanks but leaves "." and ".." intact, and `ExtractTarget` still collapses doubled backslashes only past index 1 so that a UNC prefix survives.

Two comments need care while I'm here. `LiesWithin` is documented as true when the path "is folder folded or lies inside it". That overstates it: equality of the folded forms is accepted only when `mayBeFolderItself` is set. The code's early return for equal sizes with the flag false shows this, so the comment should say "or is that folder when allowed". `StartsWithDrive` has no comment. Someone reading it might wonder why "a:b" is not a drive, so I add a line saying that only a letter, a colon and a backslash name a drive.

The reader test file gets the same treatment. Its fixture methods and `TEST_F` bodies take the new brace placement, `protected:` moves to the left margin, the one-line `for` in `patch32` gets its body on the next line, and a wrapped test-case initializer is joined. The include of "zip/ZipFormat.h" now comes before "ZipFixture.h", probably because includes are sorted without regard to case. Other sources in the project probably need the same pass, and that still needs a look.

No new test is needed, because nothing is meant to change. The existing tests for `ExtractTarget`, the parent-reference checks and the incomplete-archive handling should pass without any edit to what they assert. Their passing is the real check that the merged condition and the joined lines kept their meaning. It would also help if the formatter, run over these files afterwards, reported nothing left to change. That pins the style in place.